The save options always write slide images in one fixed format. The right-click menu on the save options lets the user pick only a resolution. Users who want lossless images cannot get them from the window. They should be able to pick PNG or JPEG in that same menu. The menu should show which format is current. The choice should be remembered across restarts and used by every save option. The tooltip should name the format next to the resolution. Picking a format must leave the stored resolution unchanged.

Today `ResolutionChoice::menu()` builds the preset resolutions and an "Other..." entry, then a stop action when a job is running. `choose()` writes `settings_key::kResolution` inside `SkipSilently`, so a refused write cannot end the program, and then refreshes the tooltips. `updateToolTips()` reads the resolution the same guarded way and puts only the dpi into the frame and selector tooltips. Nothing there lets the user see or pick the format.

I'll add a separator after the resolution entries and one checkable action per `ImageFormat::Kinds()`, labelled by display name and extension, for example "PNG (.png)". I check the entry whose kind matches `ReadImageFormat(settings_)`. If that read fails I fall back to JPEG, because the tests expect JPEG to be checked when nothing is stored and when an unknown value like "tiff" is stored. A new `chooseFormat(kind)` writes `settings_key::kFormat` with the format's name, follows the same silent-failure rule as `choose()`, and refreshes the tooltips. It never touches the resolution key. I keep this in the same menu rather than adding a second widget, because both settings govern the images produced and the menu already owns the tooltip.

The tooltip becomes "Right-click to choose the image resolution and format (now N dpi, NAME)." The default-constructed `ImageFormat` covers a failed read. Tests should pin down several things: the menu entries and which one is checked for each stored value; a pick writing exactly `Format=png`; the format surviving a reload; and the resolution staying unwritten. A save-job test should confirm every option writes files with the chosen extension and real image format. The save path presumably needs to read the setting through `imageFormat()`, which I still need to verify.